The game can play sound effects but has no background music, and its one volume setting scales everything it outputs. Players want looping music and jingles with their own volume, set apart from the effects, plus a mute that silences both without losing either volume setting.

Right now GSound keeps a single masterVolume_, clamped to 0..100 in SetMasterVolume. The Bass variant hands that value's loudness to the mixer, and the mixer multiplies its whole output by it. That leaves no place for music and no way to mute. I'm giving the base class music state: the path last asked for, a separate music volume and a muted flag. Each gets a virtual setter, and the Bass variant overrides each one so the mixer's music stream actually plays the piece. In the base, PlayMusic only records the path. A null path becomes an empty string rather than being dereferenced, and StopMusic clears it. The mode is unused in the base, so I leave the parameter unnamed.

The music volume needs the same 0..100 clamp as the master volume, so I pull the ternary out into a small helper in an anonymous namespace instead of copying it. SetMuted only stores the flag and keeps both volumes untouched. Tests should check that the music volume clamps at both ends and that GetMusic is empty before the first play and after a stop. They should also check that a null path gives an empty string and that muting leaves both volumes intact.